The logo and cuboids render tests each carry identical copies of two checks. One checks that a module declines without a settings record or in request mode 1. The other checks that a rectangle draws from the frame origin. I want one shared definition so the two stay in step, and so other module tests can reuse the checks.

Today LogoModuleTest and Cuboids2RenderTest hold the same two bodies almost word for word. The decline check renders in requestMode 1 and then again after effect_.params.clear(), and expects 0 with the 0x77 output left alone each time. The rectangle check renders a 30×20 rectangle at (7,5) and at (0,0) into 0x33-filled 60×40 frames, compares the two results, and confirms nothing outside the rectangle changed. If one copy is ever tightened, the other drifts. The shared test header already declares RenderRect and OutsideRectUntouched, so these two checks belong beside them as helpers that take a HostedEffect&.

Because the helpers use EXPECT/ASSERT, they return void. An ASSERT failure only leaves the helper, not the calling test. That is acceptable here, since the logo test's extra size loop is independent. The decline helper clears e.params, so callers must not rely on the record afterwards. Both current callers end there or render on a fresh fixture. The header comments should state the contract plainly: answer 0 and write nothing, and draw from the frame origin.